Our test suites each carry their own "poll until a condition holds or time runs out" helper. The out-of-process tests (startup, services, watchdog) use one name, while the in-process main-window tests keep a private pair of functions that pump the message queue while they wait. The two behave slightly differently and are maintained separately. I want a single shared waiting helper that every suite calls by the same name. It has to keep the in-process UI responsive while it waits, so that a test's wait means the same thing wherever it is written.

Right now the startup, services and watchdog tests call `WaitFor` with a lambda and a millisecond timeout. Some of those calls assert on the result, and a few, such as `WaitFor([] { return false; }, 500)`, are only used as a pause. The main-window test file does its own waiting. It has a local `Pump(int ms)` that loops on `PeekMessageW`, skips `WM_QUIT` because the main window posting it must not end the test, dispatches everything else and sleeps 10 ms between passes. Next to it sits `PumpUntil`, which checks the condition, gives up once `GetTickCount64()` passes the deadline, and otherwise pumps for another 20 ms. So we have two polling loops with two names and two sets of details.

The in-process tests need message pumping. Their conditions read window text from the log box, and that only changes if queued messages reach the window procedures on the test thread. A plain sleeping poll would hang there or time out. The out-of-process tests don't strictly need pumping, but pumping on a thread that owns no windows costs nothing. I'll put one helper in a shared support header that both pumps and polls. I'll call it `WaitUntil` so the name says what the caller gets, and I'll also expose the bare timed pump as `PumpingWait`. I could move `PumpUntil` into the shared code as it is and point `WaitFor` at it. But that leaves two names for one idea, and `WaitFor` reads too much like the Win32 wait functions these same tests call.

In the main-window tests, `Pump` stays as a one-line forwarder to `PumpingWait`, because many existing call sites use it. `PumpUntil` goes away, and the set-up wait for "软件设置已更新" switches to `WaitUntil`. Every `WaitFor` call in the startup, services and watchdog files is renamed. That includes the multi-line lambdas in the service start and watchdog restart checks, and `StartAll` in the `Installation` helper. Wherever `WaitFor` is currently defined still needs a look, so it can be removed or redirected instead of left as a second copy.

The shared loop has to keep several behaviours exactly. It must skip `WM_QUIT` rather than exit on it, because tests keep running after the manager window closes. It must evaluate the condition before the first pump, so an already-true condition returns at once. It must return false only after the deadline has passed. The "always false" pauses depend on the timeout being honoured, not cut short. Long waits must still end, such as the 30000 ms stop wait and the `Period + 2 * Launch + 5000` watchdog bound.

For checks, the existing suites are the real test. The main-window fixture's set-up wait has to pass with the shared helper, which shows that pumping still drives the in-process window. The startup hide-and-show checks and the watchdog timing bounds must hold with their current timeouts. It would be worth adding a small direct test of the helper itself. It should confirm that a true condition returns immediately, that a false one returns false no earlier than its timeout, and that a posted `WM_QUIT` doesn't abort the wait.